The run history dialog should let users browse, save and open past measurement runs, and it needs clear, predictable text. Each row should read "Lần N - F Hz", where F is the sample rate derived from the run's period in milliseconds, and "?" appears when the period is zero. After a save, the user should see a short form of where the file went. Typed file names should be refused when the operating system would reject them or when they are meaningless, such as "." or "..".

The history dialog builds several strings: the row label, a short label for the saved file's location, and a check on the file name the user types. I want these as small pure functions in store/historytexts.h rather than buried in the widget. That lets the existing unit test file, which already covers the CSV helpers such as splitHeader, pin them down without building a MainWidget. The widget test still checks row accessible names, but only for a few periods. The rate is 1000 divided by the period using whole numbers: 3 gives 333, 3000 gives 0, and 1 gives 1000. A period of 0 must give "?" and not a division by zero. The run number comes from the run's time field, not from its position. The test builds StoredRun with empty devices, then period, then time.

For the path label I keep the last folder and the file name, so "/home/an/Documents/lab.csv" becomes "Documents/lab.csv". A bare "lab.csv" and a root-level "/lab.csv" stay as they are. For name validation I reject the empty string, "." and "..", and any of / \ : * ? " < > |, plus control characters such as a tab. I still accept names with inner or leading dots like "lab.v2" and "..x", and Vietnamese text with an en dash. The tests cover each of these cases and print the failing name.